When the simulator wakes for the host's bytes, the receiver model only knows how many bytes are quiet once a packet is already under way and its length field has arrived. Each block therefore costs separate wake-ups for its start byte, its length and its last byte, even when those bytes are already queued on the line. The model should use the bytes it can already see coming so that a whole block needs only one look, with nothing observable changing.

Today `ReceiverModel::QuietBytes()` returns 0 unless the mode is collecting and `packet_` is non-empty. It counts up to the byte that completes the length field (`packet::kLength + 2`), then reads the length from `packet_`. So the start byte, the length's last byte and the final byte each force a wake. The host's pending bytes already sit in the `LinePacer`, so I let callers pass the next known bytes as a span. The default stays empty so blind callers behave as before. I build a header from what `packet_` holds plus what `ahead` supplies. If the packet is empty, a start byte in front of me begins one; otherwise the answer stays 0. If the header still lacks its length, I return the same bound as before. Once the length is known from ahead, I can count through to the byte before the packet's last.

The catch is a length the receiver refuses, since that shows when its last byte arrives. So while the length still comes from ahead, I check `AcceptedLength` (probably the existing validation) and stop before that byte. `SimRunner::InputWake` needs to peek up to the look-ahead size, so `LinePacer` needs a `Peek`. The input batch limit also needs separating into its own longer constant: a whole block at 115200 fits in it, and it stays well under the partial-packet timeout. The test should run both blind and with look-ahead. Quiet bytes must never change anything observable, including a bad length. A block should need three looks blind and one with look-ahead.